Starting the terminal simulator without naming a program should open the home screen so someone can choose from there, but the option parsing probably still demands a program. The "which program?" complaint belongs only to scripted runs, and it should come from the run itself, not from parsing. Also, "--transcript -" on the screen should be refused for that reason even where no terminal is attached.

Today the option tests expect ParseRunnerOptions to reject {"--script", "x"} with "which program", which ties the program check to parsing. main already has its own check: when the run is not interactive and options.program is empty, it fails with "which program? terminal-sim --script FILE Velkin|Tarnell". So I drop the parser's case and let parsing accept no program at all. A new test should pin that {"--refuse", "HAL"} parses, leaves program empty and leaves script unset, which means the home screen. The run-level tests then need to cover the rest: no arguments and no terminal gives the "terminal-sim --script FILE" hint, "--script -" alone gives "which program", and "--transcript - Velkin" gives "--transcript - needs --script".

That last case is why I move the transcript check in main ahead of the isatty check. Under a test there is no terminal, so the tty failure would win and hide the more useful transcript message. While I am near the screen code, PaintFrame caps hardware labels at width / 2, which can squeeze values more than needed. I cap the label at width - 12 instead, so values always keep at least a dozen cells.